Changing one channel field several times in a row leaves a separate undo step for each change. Undo then has to walk back every keystroke-level tweak of, say, the squelch level. Successive changes of the same channel field should count as one undo step. If the value ends up back where it started, there should be no step at all.

Right now EditStep::ChannelField builds a plain step from the English and Chinese labels, "%1 of channel %2" and "信道%1 %2". Because it is plain, the history records each edit of that field as its own entry. The history side apparently already supports merging. The test I am writing records with a mayMerge argument and builds a Merging() step for the local ID, so the fix is to return the field step with Merging() applied. I don't want to teach callers to request merging. The step describes the field, and every channel-field edit should behave the same.

The test should pin down several things. Setting the squelch level to 6, 7 and 8 in turn gives an UndoCount of 1. Going back to the start-up value gives 0. A record made with mayMerge false, such as a save in between, starts a new step. So does a different merging step in between, like the local ID change. After the run is broken that way, undo should restore the value from before the last separate step. I should check how the history decides that two steps are the same field. Probably it compares the names, and the number is part of both strings, so edits to different channels stay apart.